When a miner keeps its token file open without sharing it, the launch stops at once with "access denied", as if the file were forbidden for good. It should wait the usual while for the other program to let go. If it still cannot write, it should say another program is using the file.

Before it replaces anything, Replacement::write reads the target's present content for undo(). A read that fails now comes back only as Unreadable, which becomes IsFolder or AccessDenied. A sharing or lock violation therefore looks permanent, although the replace path already treats another program's handle as Busy and retries. I am giving ReadResult its own Busy outcome, which the Win32 reader returns on ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. I wrap the read in the same whileBusy wait the writer uses. The lambda reports Busy only for that outcome, so Ok, Absent and Unreadable end the wait at once and keep their present handling. If the wait runs out, write returns whatever whileBusy gives back rather than AccessDenied.

The new enum value forces the other switches on ReadResult to handle it. The interpreter can fold it into "cannot be read", and the token file reader should say another program is using it. InjectedFaults should return Busy on a read when its error is Busy. The test should pin both cases: a holder sharing reads gives "Cannot replace", and one sharing nothing gives "Cannot write". Each should wait about a second, say another program is using the file, and leave the folder unchanged.